When the lookup service goes silent, every look-up run today waits out its full fixed request time before falling back to a kept answer or the no-session text. This holds up the logger again and again. Runs should remember that the service has been silent and wait less until it answers again. Writes to files that other programs hold open should be retried within a bounded, shared wait instead of failing at once.

Right now the header fixes one budget for a request, kRequestBudgetMs at 20000 ms, so that with the update check's fetch before it a whole run stays under 30 seconds. AskService has no memory between look-ups. Each run starts fresh and gives a dead service the full 20 seconds. I want that decision to live in a ServiceWait object declared in service_wait.h. The main window owns it so it survives from one look-up to the next. AskService takes it by reference, asks it for the limits of each request (the full wait or the short one while the service is silent), and tells it after each request how that request ended. With that in place the constant goes away here, and probably its other users move to the wait's limits too. The 30-second bound on a run still needs checking against the full wait.

ServiceQuestion also gains a pointer to the run's file-retry budget, which the run owns. A null pointer means no waiting, so callers that don't set it keep the old behaviour. Tests should pin down three things. After a silent request, the next look-up gets the short limits. An answer restores the full wait. A null retry budget is never waited on.